Components that a script engine drives (script type 2) build and send their enter, exit and update events themselves, with their own copy of the "engine is calling into this object" handling. Node events already go through the script engine manager. Component events should go through the same place with the same behaviour, and the manager's contract should be documented: who owns the engine, and what each sender returns.

Today Component::sendScriptEvent fetches the engine from ScriptEngineManager and dereferences it without a null check. That relies on _scriptType being 2 only when an engine existed at construction. If isCalledFromScript() is set, it clears the flag and returns. Otherwise it fills a ScriptEventData with the component and the action, wraps it in a kScriptComponentEvent and calls sendEvent. Nodes use the manager's static senders instead, so the flag logic lives in two places that could drift apart. I'm moving the component event into the manager as a static sender next to the node ones, which needs a forward declaration of Component in the header. I could keep a private member on Component, but that leaves the duplication in place, and the manager is already where the engine and the node senders live. The component sender returns nothing, because a component has no own work to skip.

While I'm in the header I'm tightening the comments. sendNodeEventOrConsumeScriptCall clears the flag and returns false without sending, so the node does its own work; otherwise its result tells the node to skip. sendNodeEventUnlessScriptCall leaves the flag set. sendNodeEvent is the unconditional type-1 sender. The ownership notes for setScriptEngine and destroyInstance should be checked against the implementation before I commit to that wording. The callers switch to the new action names (kNodeOn*, kComponentOn*). A test should pin down that a type-2 component with the flag set sends nothing and clears the flag. Otherwise it should send exactly one component event carrying that component and the action.